The shared sound-test helper header carries small wrappers that only one test uses each: a "save as a flattened copy" helper and a key-press helper on the controller fixture. It also works out the controller's rectangle from the movie box at run time, even though the test movies all have one known size. I want the header trimmed to what several tests really share, and the tests kept just as strict.

At present `st::flatten` wraps `FlattenMovieData` with `flattenAddMovieToDataFork` and `createMovieFileDeleteCurFile`, disposes the copy and returns whether one was made. Only the sound-formats test calls it, so I am moving those calls into that test. Asserting `ASSERT_NE(copy, nullptr)` right there names the real failure instead of a bare false. `ControllerTest::key` posts one key and then dispatches. The volume test is its only user, and inline it can post both up-arrow presses and dispatch once. I still have to check that `dispatch` loops long enough to handle both events, and that the volume still reaches 64.

`SetUp` reads the box with `GetMovieBox`, moves it to the origin and passes it to `NewMovieController`. Every test movie is 160 wide and 120 tall, so I am giving the controller the fixed rectangle 0, 0, 120, 160 with a comment saying why. The risk is a fixture of another size, or one with no picture, whose controller would then be laid out differently. The speaker and slider click points would shift and make clicks land wrong, so I have to look at each fixture this fixture opens. The shared `openMovie` header is also changing to optionally keep the file open. No new test is needed: the existing flatten and volume checks must pass unchanged.